The test support code still reaches Qt widgets through the old framework's handle calls and includes framework headers under the app/framework path. Now that the framework sits in its own location with Qt-specific handle lookups, the test drivers should compile and keep finding controls.

This driver walks the direct child widgets of the top window. For each child it asks `CWnd::FromHandle(child)` for the bound control, then skips anything invisible, disabled or without a positive `GetDlgCtrlID` before weighting the choice. The framework header moved from "app/framework/CDialog.h" to "framework/CDialog.h". Widget-to-window lookup now seems to live in "framework/qt/QtHandles.h" as `WindowOf`, probably because the core classes no longer expose Qt types through `FromHandle`.

So I update the include path, add the QtHandles include and call `WindowOf(child)` in place of `FromHandle`. The null check and the filtering stay the same. The same swap runs through ModalDriver, SessionDriver, ExamSupport and the layout and data-exchange tests. There, `GetSafeHwnd` becomes `WidgetOf`, and in DialogDriver and QuestionViewSupport `CDC` over a painter becomes `QtDC`. The existing session tests should still pick weighted controls, and children with no bound window must still be skipped.